When the program crashes or is killed mid-recording, the temporary encoder files stay in the recording folder under their temporary names. They are never given the proper name or album. At the next start these leftover recordings should be finished like normal ones, and the operator should be told which files they were and where they are now.

Today FinishRecordingFile runs only for jobs built when a live recording stops. Without `neu` it keeps the encoder's texts and only rewrites the comment frame in a form every reader takes. A file left over from an earlier run never reaches it. FormCreate only calls CheckRecordingFolder, so those temp files stay as they are. I want to reuse the same finishing path for them rather than write a second renamer. That way the numbering rule and the rename that never replaces a file apply to them too. The one difference is the album. A crashed file has the encoder's title and comment but lacks our album, so FinishJob gets a `recovered` flag. In the non-`neu` branch it also sets the album from the job.

The finisher gets FinishLeftRecordings. It builds jobs from the folder through LeftRecordingJobs, using the file's day to pick the default name, and joins "old → new" lines into one message. It says "nicht umbenannt" when the rename fails, and shows nothing when no jobs come back. It runs only if the folder check succeeds. A test should pin down that both temp files are renamed by their written dates and case-insensitively, and that the album is "Kandolor <user>". It should also check that the encoder comment is kept, that a foreign mp3 stays byte-identical, and that exactly one message with the expected text appears.